The code that takes the pass lock is more general than it needs to be. It routes through a private helper that takes a lock-file name, yet the only lock it ever takes is "pass". Its wait routine also keeps a separate branch that blocks on flock for ever when the timeout is negative, next to the bounded polling loop. I want the lock code cut down to what it is used for: one routine that takes the "pass" lock and waits at most the given time. For bounded timeouts, callers should see the same behaviour and the same error reporting.

Today passlock_take only forwards to takeLock with the name "pass". takeLock builds the path from the directory and that name, opens the directory with passlock_open_dir, and opens the lock file with openat, using O_CREAT, O_NOFOLLOW and O_NONBLOCK, and O_CLOEXEC unless `inherit` is set. waitForLock has two modes. For a negative `timeout_ms` it calls a blocking flock(LOCK_EX) and retries on EINTR. Otherwise it calls tryLock every 20 ms until the lock is free, an error other than EWOULDBLOCK comes, or the waited time reaches the timeout, when it sets ETIMEDOUT.

The name parameter has no second user, so I fold takeLock into passlock_take and write "pass" directly into the snprintf format and the openat call. The ENAMETOOLONG and EINVAL checks stay where they are. I drop the unbounded branch too. A blocking flock cannot look for a stop, and the helper's rule is that every wait watches for one. With one bounded loop there is one path to reason about. I also make `result` a const local inside the loop, since it no longer has to be shared between the two modes. I tighten the two comments so they describe only what the code now does.

The edge case is a negative timeout. After this change it does not block. The loop tries once, and if the lock is held, `waited` (0) is already at least `timeout_ms`, so the call fails with ETIMEDOUT. Before I rely on that, I need to check every caller of passlock_take, and whatever feeds it a timeout from configuration, to make sure none passes a negative value meaning "wait for ever". Any such caller has to switch to an explicit bound. The header comment for passlock_take probably also mentions the negative case and needs the same correction.

A test should pin down three things. A free lock is taken at once. A held lock with a small positive timeout fails with ETIMEDOUT after roughly that long, and the `waiting` callback still gets its chance. A timeout of zero or less fails right away with ETIMEDOUT rather than hanging. It is also worth checking that a directory that is not absolute still gives EINVAL, and that the file created is named "pass".